When a grey JPEG is written to an output named *.ppm, the tool silently writes PGM instead, because an explicit PPM request is treated like "pnm". Only a *.pnm name or the "pnm" format option should choose PPM or PGM from the image. An explicit *.ppm should stay PPM.

Right now FormatFromName maps both ".ppm" and ".pnm" to Format::kPpm, and FormatFromOption maps "pnm" to kPpm too. ResolvePnm then turns any kPpm into kPgm when shape.channels is 1. Once the name is parsed, an explicit PPM request and a "pick for me" request look identical, so the explicit one gets overridden. The fix is to keep the two apart: a separate kPnm value that only ResolvePnm turns into kPgm or kPpm. ResolvePnm returns every other format untouched. The other choice, remembering separately whether the user said "pnm", would spread state across the callers, while an enum value travels with the format.

Adding kPnm means several switches need it. FormatName should return "PNM". FormatProblem needs a kPnm case next to kUnknown. StartImage should refuse an unresolved kPnm with "no output format" rather than "this build writes no PNG". I still need to check that every caller resolves before writing, and how the PPM writer handles a grey image.

Tests should pin down:
- a grey image to *.ppm stays PPM
- *.pnm and "pnm" give PGM for grey and PPM for colour
- ResolvePnm leaves kPpm alone